Evaluating a fitted approximation today works by writing offsets into fields on the model and reading a result back from another field. The offsets are overwritten along the way: trigonometric ones get scaled in place, so calling twice gives a different answer. Callers such as plotting must save and restore those fields, and the per-variable term logic is repeated in several places. Evaluation should be a plain read of the model that takes a point and returns a value, with the per-variable geometry kept in one shared place.

Right now the tests set `model.EvalOffset[k]` to the point minus `model.Center[k]`, call `Evaluate(model)`, and read `model.ApproxValue`. The evaluator tests confirm the problem. Trig offsets are scaled in place, so two calls give π/2 and then π²/4. When `HaveResults` is false, the value is silently left as it was. The approximation kernel has its own copy of the angle and sine/cosine logic. The plot code needs a guard class just to undo these side effects. The model also stores both `IsTrig` and `IsPower`, which can contradict each other.

I'll make evaluation take the raw point and return a double. The centre is subtracted inside, so this test builds the point from `coords[k][at[k]]` with no offset of its own. The per-variable description moves into a single geometry value built from the model. `TermValues` takes that geometry instead of `(model, k)`. The trig flag becomes a `Kind` field set to `TermKind::Trigonometric`. Including the geometry and variable-terms headers brings these names into the test.

For this file, the grid agreement check should compare `Evaluate(model, x)` directly against the sampled values, with the same tolerance as before. The trig-terms test should still get five terms at t = π/4, but built through the geometry. Elsewhere, tests should pin down that evaluating without results throws `std::logic_error` instead of passing silently. The tests that relied on the offset-mutation behaviour go away. The test helpers stop setting node-step fields and get nodes from the geometry, and the plotting guard can probably be removed.